Each host transport registers the built-in window and webview services itself, somewhere inside its own run function. That hides which window system backs those commands and spreads the wiring across the desktop and serve hosts. The choice between GTK windows and recorded headless windows should be made in one visible place at start-up. Both hosts should keep behaving as they do now.

Right now run_desktop builds its own GtkWindowSystem and calls host::register_builtin_services before event delivery is installed. run_serve does the same with a local make_windows that records the windows the configuration creates at start-up. So the step that decides which window system answers the window and webview commands lives inside each transport, and the top-level run function never sees it. I want the run_host lambda in run to make the choice. Under --serve it registers recorded windows. Otherwise it builds the GTK system, registers it, and passes it into run_desktop. That gives run_desktop a second parameter and means it no longer includes builtin_services.

To do this, make_windows moves into the headless window system as make_headless_windows and is declared in its header, so run can call it. The dialog wiring in run gets simpler too: DialogAnswers is only created under --serve.

One ordering change needs watching. Registration now happens before gtk_init_check. Constructing a GtkWindowSystem must not touch GTK. I still need to check that. If the init fails, the code still returns 101 with the services already registered, which should be harmless. A test should confirm that both hosts still expose the windows from the configuration.